Importing a PLT track currently loads the entire file into memory before any point is parsed. A large track file therefore needs a buffer as big as the file, and the progress bar splits its time between loading and reading. PLT files should instead be parsed while they are read, with no whole-file copy. The points, failures, line numbers and trip naming must stay exactly as they are today.

Today the PLT branch of the import's `read` calls the whole-file read to fill a buffer, then passes those bytes to `LeggiPlt`. `LeggiPlt` takes lines as views into that buffer through `nextLine`, so a PLT import needs the whole file in memory. I want a parser in the header that takes the bytes in pieces cut at any point, fed by a reader that uses one fixed buffer. I will not copy every line. Only a line that starts in one piece and ends in a later one, or a last line with no line end, goes into `partial_`; all other lines stay views into the piece.

The edge cases come from the piece boundaries. A CR at the end of one piece and an LF at the start of the next must count as one line end, so I keep `afterCarriageReturn_`. A lone CR must still end a line. A line that spans pieces is checked against `kLongestPltLine` before it is appended, and fails with `kLineTooLong`. The last line needs no line end, which is why `finish` exists. After a failure, `read` returns false so the caller stops feeding pieces. The trip is still opened and named in the constructor even when the file cannot be read. The caller's progress now runs both halves together. Tests should cut a file at every offset and compare the result with `LeggiPlt` on the whole bytes. They should also cover a split CRLF, an overlong split line, and a final line with no line end.